The 4-bit search scores every stored vector of a stretch, writes all the scores out, then reads them all back to scale each by its vector's norm and offer it to the top-k list. Nearly all of those scores are never candidates, so the read-back is wasted memory traffic. I want a scan that also scales each score by a per-vector factor and reports, per query table, which blocks of 32 hold a scaled score above that query's current threshold. The search could then revisit only those blocks. It must give bit-identical results on every SIMD path.

Today the scan tests check that every supported path matches the portable kernel bit for bit. They use dims 8, 128, 512 and 520, several block ranges, and query groups of 1, 3, 4, 5 and 9 tables. The header is gaining a filtered form of scan_blocks. It takes factors, one threshold per table and one above mask per table, and is limited to kMaxFilteredBlocks (64) blocks so that a mask fits in a uint64_t. The kernel table now carries a fused kernel next to each plain one. The portable path and any path without a fused kernel fall back to scan_then_filter, which scans and then runs a separate filter_scores pass. That pass is the reference behaviour, and the fused kernels have to reproduce it exactly.

The contract has two parts. First, each stored value must be the score times its factor with a single rounding, which is the product a separate multiply gives, not an FMA or anything reassociated. Second, bit b − b0 of above[t] is set exactly when some lane of block b has a product strictly greater than thresholds[t]. NaN compares false, so a NaN threshold marks nothing, and a NaN product never marks a block. The test computes this directly. It takes the portable plain scores, multiplies each by its factor, and derives the expected masks with the same comparison. It then checks every path's output against that bit for bit and checks the mask vectors for equality.

The edge cases matter more than random data. I plant a NaN factor, +inf and −inf factors next to each other, and a zero factor. An infinite factor times a zero score gives NaN, and times a signed score gives ±inf, so the comparison semantics get real coverage. For thresholds, table 1 gets −inf, so any non-NaN, non −inf product marks its block. Table 2 gets NaN, so nothing is marked. The rest get the product in the middle of the range, which sits between some blocks and others. The block ranges are the full 23, a single block at 3 and one at the end, a middle span, and the empty range [4,4], whose mask must come out as zero. The tables range over 1, 4 and 9 to cover partial groups, exact groups and more than two groups.

The output buffer uses a stride three floats wider than the row, plus five spare floats at the end, all filled with a sentinel. Any value written into that padding is an overrun by a vectorised store, and the test must fail on it. The above masks start as all ones, so a kernel that ORs into them instead of assigning shows up. Finally, a call over 65 blocks has to throw Error, because 65 exceeds the 64-block limit.

The comment on the VBMI kernel says it hands on columns in fours. Dim 130 gives an odd column count, so the tail handling has a case to get wrong. I add 130 to the plain comparison test and use it in the filtered one as well, together with 8, 128 and 520.

I am not writing per-path expected results. Comparing against portable-scan-then-multiply covers every path with one oracle and keeps the test valid as fused kernels are added. In the search, offer_marked relies on these masks being exact. An unmarked block holding a qualifying product would silently drop a true neighbour, so the test must pin the mask semantics down precisely, not just check the products.